When I edit cells in the address grid and then open another address file, or paste address text, the edited list is replaced straight away and my changes are gone without any warning. Before an edited list is replaced, the program should ask whether to save it. Yes should save it, and if that save is cancelled the list should stay. No should discard the edits. Cancel should keep the list. Opening a file that does not replace the list, such as an unrelated text file, should ask nothing. A freshly opened or just-saved list should not trigger the question.

Today TMainForm::OpenAddressFile goes from the path check straight to reconcileWithHistory and then to reopening or importing. Nothing records that the user has changed cells in DBGrid1. AddressGridModel writes edits into the record set, and double-clicking the PrintB column flips the flag through TogglePrintFlag. Neither leaves any trace on the form, so there is nothing to check before replacing the list. The cause is simply that the form has no notion of an unsaved list.

I'll add a flag on the form that marks the list as edited. It is set from the model's cellEdited signal and from a double-click that actually toggled PrintB. It is cleared in listReplaced, because every replacement path ends there. It is also cleared after a successful JSON export, and after a CSV save, but only when the list is not filtered, since a filtered save leaves rows out. An alternative would be to compare the record set with what was loaded, but a flag set at the few places where edits happen is simpler and cannot drift out of sync. AllPrintBTrue changes every row and probably ought to set the flag too; I still need to look at that body.

The check belongs in OpenAddressFile, after FileKindOf is computed and before reconcileWithHistory. That way Cancel leaves no history side effects. I'll skip the check when the kind is FileKind::Other, because that file does not replace the list. PasteAddressText probably goes through OpenAddressFile with the clipboard file, so it gets the same check, but I should confirm that. The question offers Yes, No and Cancel, with Cancel as the default. Yes has to report whether the save really happened, so SaveJson has to return bool instead of void. It returns false when there is no database, when the dialog is cancelled, when mayWriteExport refuses, or when ExportAddressJson fails. Only on success does it clear the flag and record the file in history. No clears the flag and lets the replacement go ahead.

One edge case is that No clears the flag before the replacement has actually happened. If the replacement then fails, the edits stay but are no longer flagged. That is acceptable, since the user already chose to discard them.

The test should edit Name1 through gridModel()->setData and then check the following. Cancel shows exactly one message with the three buttons, does not open anything, and keeps the edit. Yes followed by a cancelled save dialog, reached through PasteAddressText, also keeps the list. Yes with a real path replaces the list, and loading that file back with MemTable shows the edited value. A freshly opened list asks nothing. An edited list plus an empty memo.txt opens without a question. Finally, No replaces the edited list after exactly one question.